The speech code is being split into per-engine subfolders, with the cloud engine moving under a cloud directory, and the project is gaining a common namespace. The preferences dialog still uses the old include paths and sits outside the namespace, so it no longer builds against the reorganized code.

Today the preferences dialog includes its own header as "ui/PreferencesDialog.h" and the cloud engine as "synthesis/CloudSpeechEngine.h", and it defines everything at global scope. CloudSpeechEngine and SpeechEngineFactory now live in namespace parlino, and the engine's header is at synthesis/cloud/CloudSpeechEngine.h. So the old include no longer resolves, and unqualified references to CloudSpeechEngine from global scope would fail too. I could qualify every use with parlino::. Wrapping the whole file in namespace parlino is less noisy and matches what the factory source does. It also means PreferencesDialog itself has to be declared in that namespace, so its header probably needs the same wrapping.

The anonymous namespace stays nested inside, which is fine. I'm switching the self-include to "PreferencesDialog.h", which assumes the ui directory is on the include path or that the header sits next to this source. That is worth checking in the build files. Any forward declarations of PreferencesDialog and any connections to its saved signal elsewhere need a look as well. There is no behaviour change to test; a clean build of the dialog, plus any existing preferences tests still passing, confirms it.